An ML E-step currently takes several separate passes over the entries. The log joint is computed chunk by chunk and exponentiated when not in the log domain. After that, the normalisers, the responsibilities and the weighted log-likelihood sum are computed in later passes over whole arrays. By then each chunk's data has left cache. The goal is for each chunk to finish its whole E-step while it is still hot and to return its share of the sum of c·ln Z. The total has to come out the same every run, whatever the threading.

Right now chunked_log_joint returns void. For each chunk it runs complete_log_joint on the pool and then calls `after(range)`, whose result it throws away. The ML code passes an `after` that only exponentiates the weights. Anything that needs a per-chunk scalar, such as the log-likelihood contribution of the chunk's entries, cannot use this callback. It has to be done afterwards in a separate pass that reads the weights back from memory.

I'll make the helper generic. If `after` returns a double, which I can detect at compile time through std::invoke_result_t, each chunk writes its value into a slot indexed by chunk number. The slots live in a std::array sized kMaxChunks. After the pool returns, the helper adds them up in chunk order, starting from part[0]. I don't use an atomic or a per-thread accumulator because floating-point addition is not associative: the sum has to depend only on how the data splits into chunks, not on which thread ran which chunk or in what order they finished. Callbacks that return void keep compiling and get 0 back, so the other callers stay as they are. If chunks.count is 0, the helper also returns 0 and never reads part[0], which is left uninitialised. I'm assuming here that chunk count never goes above kMaxChunks, which entry_chunks probably guarantees; I should check.

Other code has to move with this. entry_normalisers in the kernel table has to return the weighted log sum and take a counts pointer. It also has to be able to exponentiate inline, staging the exponentials in `resp`, so the separate exponentiate kernel can go away. On the ML side, joint becomes an e_step that returns the sum. Tests should check three things. First, the summed result matches a serial recomputation bit for bit for different thread counts. Second, a void callback still compiles and the call returns 0. Third, the empty-entry case returns 0.